Markers placed during a recording don't reach the exported AAC file: the MPEG-4 output carries no chapters, so players can't jump to the marked moments. Each marker should appear as a chapter at its time, with its label, so exported recordings keep their navigation points.

At the end of an AAC export, AacFileWriter::finish flushes the last frame, drains the encoder, then calls m_file->finish with the skipped samples (m_leading plus the codec's initial padding, floored at zero) and m_written. Nothing about markers gets through, even though the writer base now keeps m_markers, set before finish. Mp4AudioWriter::finish takes a list of chapters as a third argument, so here I build that list from m_markers and pass it along. I don't add a separate call or write chapter boxes myself, because the MPEG-4 writer owns the file layout and already writes the movie in finish.

Each chapter's start is the marker time in seconds times kWorkingSampleRate, rounded with std::llround, hence the include of cmath. I clamp it to the range 0 to m_written so a marker at or past the end can't point beyond the presented samples. Markers arrive in time order, and I keep that order. A test should check that chapter starts and labels follow the markers, including one clamped at the end, and that an empty marker list still gives a valid file.